When a run waits for a command (a "before" hook with wait="true" and a timeout) and the run itself is killed, for example with kill -9, the command keeps going. It ends up as a child of init, and nothing stops it at its timeout any more, so it can run on indefinitely. What is wanted is that on Linux, a run that dies while waiting takes its waited command, and whatever that command started, down with it, just as a timeout would. That way no command outlives the run that was supposed to bound it.

Today `RunAndWait` forks a keeper, and the keeper runs the command and stops everything it started when the keeper itself gets SIGTERM. Only the parent process tracks the timeout, and it is the parent that eventually signals the keeper. If the parent is killed with SIGKILL, nobody sends that signal. The keeper and its command are reparented and carry on. The cause is that the keeper has no link to its parent's life.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the keeper right after the fork. That way the keeper receives the same SIGTERM it already handles as a stop, and the stopping logic can be reused rather than duplicated. Polling `getppid` in the keeper would add latency and a loop for no gain. One subtlety is that the signal fires when the forking thread exits, not the process. That is acceptable here because that thread blocks waiting on the keeper until it ends. The other subtlety is a race. If the parent dies between the fork and the prctl call, the kernel never delivers the signal. So I capture the parent's pid before forking, pass it into `RunKeeper`, and after the prctl I check `getppid()` once. If it differs, the keeper exits with 128+SIGTERM. On other systems nothing changes, and that stays guarded by `__linux__`. The header comment on `QProcessLauncher` should also say this.

The regression test should launch a run whose before command writes its pid and then sleeps for a long time. It should wait until the pid file appears, kill -9 the run, and then check that the command's process goes away within a generous bound. If the process is still alive, the test kills it and reports that it outlived the run.